The periodic-term table for Table 27.C holds its row count in a separate integer constant, and the loop that sums the terms is bounded by that constant, not by the arrays. If someone edits one of the three coefficient arrays, the count can drift from the data without anything catching it: a short row silently turns into zeros, and a longer one trips a compile error with a confusing message. I want the three arrays to size themselves from their contents, the loop to follow the data, and the build to refuse to compile unless every column has the 24 rows the published table has.

Right now kPeriodicTerms is 24, and it sets both the declared length of kTermA, kTermB and kTermC and the bound of the loop in periodic_sum. With a declared length, an initializer list with fewer values just pads the array with zeros. So if a row is dropped from one column, a term is summed with a zero amplitude, phase or rate, and nothing reports it. The count and the data are two separate facts, and nothing ties them together.

I plan to drop the declared length so each array is sized by its initializer. Then I add a static_assert that each of the three element counts is 24, with a message saying Table 27.C has 24 rows. The loop in periodic_sum will run up to sizeof kTermA / sizeof kTermA[0], with a size_t index. I could keep the named count and just assert the arrays against it, but that leaves two sources of truth. Deriving the bound from the array puts the row count in one place, the assert, and anchors it to the published table. Because the assert checks all three columns, the loop can take its bound from kTermA alone: kTermB and kTermC are known to have the same length, so indexing them stays in range. The reformatting of kTermC is only layout; the values and their order stay the same.

Nothing else in this function needs to change, as long as no other code uses kPeriodicTerms. Before removing it I still need to search the rest of the project for it. Behaviour should be bit-for-bit the same, because the values and loop order are unchanged. A test should pin periodic_sum, or the function built on it, at a few values of T against reference results, so that any edit to the table shows up as a changed number. The row-count guarantee itself is enforced at compile time, not by a test.